Walking a big input folder (especially recursively) can take a long time, and nothing can end it once it starts. The caller should be able to ask a walk in progress to stop early, so a user who cancels is not left waiting for the whole tree to be listed.

Today WalkInputFolder keeps a heap stack of folders still to list, pops one, opens it and reads every entry. It only returns when the stack is empty or the starting folder cannot be listed, so a huge tree blocks its caller until the end. I want the caller to pass an optional pointer to a std::atomic<bool>, defaulting to nullptr, so the existing callers stay as they are. The walk checks it before taking the next folder and before each entry it reads. An atomic fits because the flag will probably be set from another thread, such as a UI cancel, while the walk runs. A callback would work too, but a flag is simpler.

One edge case: breaking out of the entry loop must still reach the closedir that follows, so the folder is not leaked. The return value is still the number of files added so far, and the stopped walk leaves a partial InputSet. Callers need to treat that set as cancelled. A test should set the flag before the call and expect 0 with nothing added, and also check that a null flag walks the whole tree as before.